Frames are drawn in a single pass on one thread. On large views this is slow, because the pixels do not stay in cache and the other cores sit idle. Let the renderer split a frame into horizontal bands and draw them on several threads. The result has to match the single-pass picture exactly, pixel for pixel, in every render mode and effect. Users should be able to set the thread count with VANTREL_RENDER_THREADS. Only a single digit from 1 to 8 is accepted. Any other value is ignored with a note, and the renderer falls back to the hardware thread count, capped at 8.

Today the listed faces are drawn straight into the target DC, in list order. DrawListedPolygons creates a solid brush per filled face, selects it, draws the polygon and deletes the brush. DrawListedGradients calls GradientTriangle for each face using float screen corners. Everything runs on the calling thread over the whole surface. That leaves nothing to split up, and on big frames it probably thrashes the cache.

My plan is to prepare every listed face once into a ListedFace record in RenderWork. The record holds corners rounded to pixels, top and bottom rows, and either a fill colour or three corner colours. Each band then draws only the faces whose rows overlap it, through its own BandContext, with the bitmap pointed at that band's rows. The caller owns a RenderThreads pool in RenderWork, built from DefaultRenderThreadCount. One alternative is to split by faces rather than by rows, but overlapping faces would then race on the same pixels and the painter's order would break. Row bands keep each pixel owned by one thread, and list order still holds inside a band, so the output should be identical.

Translating rows per band can overflow when corners lie very far up. PrepareListedFaces therefore reports the frame as unbandable when a top row falls below INT32_MIN plus the maximum surface side, and the frame is then drawn as one band. The surface can also be taller or wider than the view, and the rows beyond the view must still be covered, so they become a band of their own. Band size comes from a cache budget unless bandRows is set. Setting bandRows lets a test force odd band heights, and a setting of 1000 gives effectively one pass.

RenderWork needs an out-of-line constructor and destructor because RenderThreads is only forward-declared in its header, and it has to become non-copyable. The gradients include in the drawing code probably goes away. The environment parsing goes into RenderThreadCountFrom, which returns 0 for anything that is not one digit from 1 to 8. That lets the default path tell a bad value apart and say so on stderr.

I am adding two tests. The first builds 24 random scenes across spheres, tori, pie graphs, ripples, text and curves, covering every render mode, double-sided, metallic, atmosphere and orthographic cameras. One scene uses an ortho scale big enough to push corners out of 32-bit range. Some scenes use a 131 by 97 panel, smaller than the surface. Each scene is first drawn on one thread in one band, then redrawn on 1, 2, 3 and 8 threads with random band heights from 1 to 40. The whole surface, pitch times height, has to match the reference exactly. The second test pins the variable parsing. "1", "3" and "8" are accepted. "0", "9", empty, "12", " 2", "2x" and unset all give 0.